When an aircraft's feed falls behind and the live aircraft reckons ahead of its reports, it keeps flying level at the height it set out at. Reports then arrive for places it has already passed, and those reports are used only to check how far aside they lie; their altitude and vertical speed are dropped. An airliner whose feed fell behind while it descended at 2,600 ft a minute ended up 340 ft or more above the reported track. The reckoned flight should instead follow the reported climb or descent.

In lf_movingReport, a report that falls behind where the aircraft reckoned its way to is handled in one of two ways. If it lies too far aside, the aircraft is removed. Otherwise nothing happens and the function returns false. The reckoned samples at the front of the queue keep the altitude they were created with, so the aircraft flies level while the real one climbs or descends. The lateral check is fine. The vertical information in the late report is what gets lost.

In that otherwise branch I will project the late report's altitude forward to the end of the leg in progress, the front sample. The time to get there is the distance from the report's place to the front sample, divided by the report's ground speed, in ticks. I can't use the report's due tick, because a report that arrives after it fell due is placed a little after now and would give roughly zero. The projected height is clamped at 0 ft. It is written into every queued sample that is reckoned and airborne, so the reckoning continues level from there. Then altRate is set from the present altitude toward that height over the ticks left to the front sample, with a floor of 25 ticks, and capped at maxClimbRate_ft.

I skip this in several cases: the report isn't airborne, the aircraft is on approach, the queue is empty, or the front sample is not reckoned or not airborne. Landings keep going through checkNewPosDuringLanding. A report with no ground speed gives a zero span and just its own altitude. A test should be a scenario with a stale feed in a descent, checking the altitude error stays small.